For 64-bit integer grey images (kS64Sedy), the reported minimum, maximum and median come out with small fractional errors, because the values are rescaled in memory. They should show the file's whole numbers, with the median also allowed to land on a half for even counts.

ZmerSoubor computes the statistics with SpocitejMedian over the frame data. For kS64Sedy the samples go through a rescale in memory and are converted back afterwards. That round trip leaves rounding error, so MinimumR, MaximumR and MedianR land slightly off the integers actually stored in the file. The minimum and maximum are always real samples, so they should be whole. The median can be the average of two middle samples when the count is even, so it may legitimately end in .5.

The fix goes right after the median is computed and only for kS64Sedy. I round the minimum and maximum to the nearest integer, and round the median to the nearest half by doubling it, rounding, and halving. I put this in a small anonymous-namespace helper rather than inside SpocitejMedian, which probably serves all formats. Float formats must keep their fractions. Other integer formats apparently don't suffer this error, since CelaCislaKodu's default case treats codes as whole when A is 1 and B is an integer, which suggests no rescale for them. CelaCislaKodu itself needs a new case so kS64Sedy reports true even though it is rescaled. Tests should pin down exact integer min and max for a kS64Sedy file, and a .5 median when the sample count is even.